Anything that formats dates in "the default zone" depends on TZ or the machine's zone. Tests therefore give different answers on different machines or cannot check the default-zone path at all. Tests need a way to pin the default zone to a known one, such as Asia/Tokyo, and to restore the normal behaviour afterwards.

Today `makeZone` treats an empty zone name as "use `icu::TimeZone::createDefault()`". That means the default-zone paths, such as `platform::calendarDay(date)` without a zone and a `DateFormatter` with no zone set, follow whatever the process environment says. I want a static `DateFormatter::setDefaultTimeZoneForTesting` that stores an override string behind a mutex, since formatters may be built from several threads. `makeZone` then takes its argument by value and, when the argument is empty, swaps in the override under the lock. Setting an empty override falls back to ICU's default again. I keep this inside our own code and do not call ICU's `TimeZone::adoptDefault`. That way process-wide ICU state stays untouched and a reset is trivial.

The test should set Asia/Tokyo and check two things: the zone-less `calendarDay` for the late-evening instant lands on 2011-03-05, and an en_US_POSIX "HH:mm" formatter prints noon UTC as "21:00". It should then reset with an empty string so later tests are not affected.